The trailing comments in the expected-rows table of the CriteriaClone test sit at ragged columns, and the test sources in general drift from the project's formatting style. Line these comments up consistently so the tests read cleanly and a formatter run leaves them untouched.

In the CriteriaClone test that checks rows appended by exact column name, the `expected` vector of `Row` holds four initializers. Three of them carry explanatory comments, and those comments start at different columns. They do not match what the formatter produces. The same drift appears across other test files and a header: long calls overflow the line limit, a constructor has an empty body split over two lines, and trailing comments are uneven. I am bringing everything into formatter style in one pass rather than hand-tuning each spot.

This is whitespace only. The rows, their values and the comments' wording stay exactly as they are, so the assertions `rowsOf(G().rsCriteriaClone())` compares against do not change. No new test is needed. The existing test should pass as before, and a formatter check should now report no differences for this file.